The amount field on the member transactions form takes text such as "1e308", "nan", "inf", "1e400" or "100000000" without a word of complaint. That value either reaches the transaction batch or lands there as 0. Any amount that is not a finite figure, or that will not fit the eleven places the batch's two-decimal text allows, should show as Invalid and keep the focus. It should never be saved. Otherwise the batch is corrupted without anyone noticing.

The amount on TFmemtrans is read with the lenient number reading. Text it cannot use becomes 0, as do non-finite words and numbers beyond a double's range, and huge finite values such as 1e308 pass straight through to the record the batch writes. What I want is a stricter read: the same leniency for ordinary text like "12abc", but a refusal for NaN, infinities, overflow, and anything that rounded to pence needs more than eleven places. The cash book form needs the same rule, so the check belongs in the shared money reading and not in each form. The form then shows "Invalid" and returns the focus when the field is left, on Next, and before Find. The edge cases are the two ends. 99999999.99 must fit, and so must -9999999.99, because the minus sign takes one of the places. Rounding decides the rest, so 99999999.996 is refused.

The test signs on, opens InputTransactions1, and types each bad amount, checking Invalid and the focus each time. It then saves the largest amount and the smallest. After that it puts nan into a record it has gone back to with Previous, and checks that Next refuses it while the member number stays as typed. Close and Find must also refuse while the field reads Invalid, and the form should stay open. The last check is on the batch: it holds exactly two records, the second with amount 12. It should never contain the refused value, and never 0 in its place.